The settings-unit builder keeps a per-unit record of field and item for text units alongside the units themselves, but nothing needs it anymore. It adds parameters to the `add` helper and an extra vector that must be kept in step with `units`. Please drop this dead bookkeeping so the unit-building code is simpler and has one less parallel structure that could drift out of sync.

Right now `Units::add` takes an optional field and item (defaulting to `F::Count_` and 0), and whenever it creates a new unit it also pushes that pair onto `texts`, which mirrors `units` index for index. In `build`, the binding loop passes `b.field` and `b.item`, and the name-field loop over RelayNames, LoadBreakerNames, ContactorNames and DryContactNames passes `field` and `i`. When a region merges into an existing unit through `owner`, nothing is pushed, so `texts` only records the first contributor. That data is probably no longer read. I still need to confirm that no other code reads `texts`, since it is a public member of the struct.

The plan is to remove the member and the two trailing parameters, and to simplify both call sites to pass just the region, binding and text flag. I could keep the defaults and only stop filling the vector, but that would leave a misleading API. Unit creation, merging by owner, and the text flag all stay as they are. A test should check that the unit count, each unit's binding, and its text flag are unchanged for each layout, including the shared-bit merges.